When the service registers a payment with the sales API, it sends the same constant token every time. A partner that wants to check each registration on its own has nothing to check it against. We want an opt-in setting, registration_token_claims=1 in the ini. With it set, each registration carries its own short-lived signed token whose claims name that sale and are unique per registration. The token must never be written to the service log. Without the setting, nothing changes for existing partners. We also want proof that the largest amount reaches the sales API exactly as the result reports it.

Today every registration goes out with the constant token that GenerateJWT(key) produces. Partners already verify that token, so I can't change the default. Otherwise every existing integration breaks at once. The per-registration token has to be opt-in through an ini switch, and RegistrationToken(key, std::nullopt) should keep returning exactly the constant token. With claims, RegistrationToken signs a claims object holding iat, exp, jti and sale_id. Its exp sits a fixed span after iat, and that span is kRegistrationTokenSeconds, which I'll expose so tests can read it rather than hard-code it. The header is HS384.

A shared per-session token with a longer lifetime would be simpler. But then a partner couldn't tie a token to one sale or reject a replay. So jti has to differ on every registration, and sale_id has to be the same sale_id that appears in the registration body's transaction_data. The verifier work going on alongside this matters here. It refuses duplicate member names and crit headers, so what the back office accepts is what an honest partner would accept.

The end-to-end test should use a RegistrationTest subclass that sets ini_extra_ to turn the switch on. It makes two approved debits with different amounts, and each stored registration must have answer_status 200. The test then passes each token through VerifyJWT and parses the claims. It checks that exp minus iat equals kRegistrationTokenSeconds, that sale_id matches the body, and that the two jti values differ. It also has to check that the first token's text never shows up in ServiceLog(). The log side of the service probably needs a look to make sure no request logging writes out the token.

Separately, I want to pin the top of the amount range. An approved debit of "999999999,99" should show a transaction_value of 999999999.99 in the result. Exactly one registration should be stored, and its body should contain "transaction_value": followed by that same text and a comma. Comparing the raw body text catches any reformatting, rounding or exponent notation that a parsed comparison would hide.